When an icon page's header promises more than its bytes can hold, PageOfSize reports only a bare message such as "The 16x16 image cannot be converted." It also hands a page of the exact requested size back as if it were usable. Every such page should instead be refused the same way, with a message that names the image, its header and the icon, so the user can tell which page is at fault.

Today PageOfSize, asked for a size the icon lacks, tries to convert a truncated 16x16 page and fails with the generic "The 16x16 image cannot be converted." When the requested size equals the broken page's own size, it probably returns that page unchecked. A page whose header claims 65535x32767 could also drive a conversion toward its declared size before anything rejects it. The other exporters — picture formats, desktop icon sets, the CLI and the thumbnailer — are gaining the same rule and the same wording. So PageOfSize should apply that shared size rule to a page before either returning or converting it, rather than keep its own message. The error names the image by position, its width, height and bpp, and the icon, followed by the reason: "its colour rows need more bytes than it holds." or "its width or height is not 1 to 16384 pixels."

The test needs three cases, each on a fresh named icon. First, the cut page asked at 32: this is the conversion path. Second, the same cut page asked at 16: this is the direct-return path that currently slips through. Third, the oversized DIB asked at 32. Each case should assert failure and the exact LastError text. The icon is named "Broken" so the quoted name shows up in the message.